The Firebird round-trip tests only show that a regenerated statement returns the same set of rows as the original, because every result is sorted before the comparison. That hides two kinds of breakage. The first is an ORDER BY on two columns whose names differ only in case, which are separate columns in dialect 3; regenerating it could drop or merge one of them and still pass. The second is renaming a statement's table aliases to names that need quoting, which could leave a dangling old alias somewhere in the regenerated SQL. Both need coverage against a real server.

Today the test fixture's `Run` opens a transaction, executes the SQL, turns each row into a pipe-joined string and sorts the rows before returning them. That sort is what lets most round-trip comparisons ignore row order. But it also makes any test of ORDER BY meaningless. So I split the fixture in two. `RunInOrder` keeps the rows exactly as the server sends them. `Run` becomes a thin wrapper that calls it and then sorts. Existing tests keep their behaviour, and the new test can compare ordered sequences without giving up the convenience of the order-free path.

For the case test I need a table with both a quoted lowercase `"a"` column and an unquoted `A`. The shared schema gains a small table for this, with rows chosen so that sorting by `"a"` and then by `A` gives one distinct order: IDs 4, 2, 3, 1. I check the original statement against that order as well as the regenerated one. A wrong fixture then shows up as a wrong expectation, not as a parser bug. I attach the generated text to the failure message.

The rename test walks every round-trip statement. It skips pseudo tables, and tables whose alias is just the table name, because renaming those would change what the name means. Every other alias gets "renamed N", which needs quoting because of the space. Statements with no such alias are skipped. I assert that `"renamed 1"` appears quoted in the output. Then both queries must run without throwing and give equal sorted rows and the same number of columns. Self-joins and cross joins probably exercise this path least, because there the alias and the plain table name coexist. So I am adding statements like an orders self-join to the shared list. Whether `SetAlias` actually carries the rename into every qualifier, the join conditions and ORDER BY is what this test is meant to find out. It still needs a look in the table code.